The About box takes its identity from its own struct of fields, while the brand facts (company name, web site, demo caption) are hard-coded separately in the panel texts. The About box and those texts should use the instrument's shared identity and brand information, so the two cannot drift apart.

Today the panel texts header declares its own identity struct holding Manufacturer, ModelNumber, SerialNumber, FirmwareVersion and FPGAVersion. BrandCompanyName and BrandWebSite carry string comparisons on "VK" and "HTX", and DemoCaption looks for "Halvorn" in the company name to pick the model string. The instrument side already has Instrument::TIdentity and probably Instrument::BrandInfo and Instrument::DemoCaption. That leaves two copies of the same facts. I keep the panel's functions, BrandCompanyName, BrandWebSite and DemoCaption, as thin wrappers over the Instrument ones. This way callers such as MainForm keep their names. AboutText and ShowAbout take an Instrument::TIdentity. An empty web site string must still give an empty QUrl, not QUrl(""), so an unknown brand opens nothing.

The panel test only needs its type name changed. It should still pin down the exact six lines joined by CR LF for "HTX" and the "Unknown" company with serial 0 and empty fields for a default-built identity. A default Instrument::TIdentity must therefore start SerialNumber at 0 and leave the other fields empty. I still need to check that in Identity.h, along with the field order used by the brace initialiser.